For a composed beam with a plate welded under its flange, the weld-leg limits are checked only when the row is bent. A row with pure axial force, in tension or compression, never has its plate-to-flange leg checked, so an oversized leg goes unreported. Example: a 35Б2 profile to ГОСТ Р 57837 with a 370 × 5 plate in C255 and kf = 8 mm. The leg may be at most 1.2·5 = 6 mm (п. 14.1.7а), so it should fail with a weld factor of 8/6 whatever the sign of N. With kf = 5 mm the legs should pass.

Right now `Check_profil` checks the welds of a composed section, including the leg limits, only for bent rows. The plate-to-flange weld has two leg limits. The upper one is 1.2 times the thinner part, which here is the 5 mm plate (п. 14.1.7а). The lower one comes from table 38 for the thicker part, the 11 mm flange. These limits come from construction rules alone. They do not depend on which internal forces act on the row. Tying them to bending means a member loaded only by N in tension or compression never gets its legs checked, and `weld_factor` stays below the real value.

The fix I want is to run the leg check for any composed section, whatever the load on the row. The strength checks of the welds should stay tied to the loads they actually carry. I would rather not add a separate leg check to the tension path and another to the compression path. That would copy the same limits in two places, and the two copies could drift apart. Exactly where the leg check now sits in the driver still needs a look before I move it. I also need to be sure that bent rows still produce the same values they do today.

Edge cases. The sign of N must not matter. The failing leg should set the status to failed and raise `weld_factor` to exactly kf divided by the allowed maximum. When the leg passes, the factor should not exceed 1 after the usual rounding to two decimals, so a small leg ratio does not flag a false failure.

The test builds the 35Б2 composed beam with `ComposedKind` 2, a 370 × 5 plate and C255 steel. It selects the Б series in the global catalogue and adds a single row {N, 0, 0, 0, 0}. It loops over N = 300 and −300 and over kf = 8 and 5. For kf = 8 it expects `kStatusFailed` and a weld factor within 1e-9 of 8/6. For kf = 5 it expects `RoundTo(weld_factor, 2)` to be at most 1. The test needs the global catalogue and numeric headers.